The same small scroll helpers are written out again in several places. The code that steps a value toward a target by a bounded amount, the code that writes an x/y pair into a scroll register, and the code that sets the page-0 slide registers each exist in more than one copy. They should have one shared home, so the behaviour stays consistent and a fix lands once.

In the stage hooks file, set_txt copies x and y into wa_video()->txt_scroll with two uint16_t casts. step_towards moves from by at most max_step toward to, and it snaps to to when the gap is within the step. Other files repeat the same ideas. The object-move code has an ease function that is step_towards with a fixed 2560 step. It also writes grp_scroll[0] from ctx->slide by hand, and the stage loop has its own set_page0_slide doing the same. I want these in one shared header, core/base/scroll_steps.h, providing step_towards and set_scroll. The slide helpers and probably the time-limit reset go there too.

Here I include that header, reduce set_txt to a set_scroll call on txt_scroll, and drop the local step_towards. Its callers in this file keep the same name and signature, so they should not need edits. The shared version must keep the exact semantics: clamp to the target when the remaining distance is at most max_step, and return from unchanged when from equals to. Truncation to uint16_t, including of negative inputs, must also match. A test should pin step_towards at equal values, at a gap below the step, at exactly the step, and at a gap above it, in both directions. It should also check that set_scroll wraps large or negative values as the old casts did.